The calibration page opens its teaching video through its own ad-hoc URL callback, and when none is given it falls back to calling the desktop services directly. Elsewhere in the app, opening links already goes through a shared URL launcher abstraction. That means two different ways of opening external addresses, and tests of the calibration page cannot check in which mode the address was opened. The calibration page should open the teaching video the same way the rest of the app opens links, in the external browser, and tests should be able to record both the address and the launch mode.

Today CalibrationPage takes a UrlOpener, a std::function taking a QUrl, as a constructor argument. If it is empty, the constructor fills in a lambda that calls QDesktopServices::openUrl. The video button's click handler calls that function with teachingVideoUrl(), and the result is ignored. The test passes a lambda that pushes each QUrl into a vector. The about feature already has a UrlLauncher with a desktop implementation, and the download feature includes its header. So the app has two unrelated ways of opening links, and the page cannot say it wants an external application.

I'll replace the callback with a std::shared_ptr<UrlLauncher>, and when none is passed, fall back to desktopUrlLauncher(). I keep the empty-by-default argument so callers that pass nothing for it still compile. That means moving the desktop launcher header out of features/about into shared/ui, because a feature page should not depend on another feature. The download code's include changes with it. Any other includes of the old path still need a look. The launcher works with std::string, so the click handler turns the QUrl into a fully encoded string before calling openUrl. Like the old callback, a failed launch is not reported, since there is nothing useful to show. I'll note that in a comment so it does not look like an oversight. I drop the QDesktopServices include from the page, and the std::function alias and UrlOpener comment from the header.

The test should share a RecordingUrlLauncher with the page and check three things after a click: exactly one call, mode externalApplication, and that the recorded string parses back to teachingVideoUrl() with path /calibrate-video.html. This pins down both the encoding round trip and the launch mode.